Several source lines in the test-database helper run past the project's line-length limit, and include blocks elsewhere are out of order. The code should be brought into line with the project's formatting rules, so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, TTestDatabase::Backend() returns its result from one long conditional. It compares qEnvironmentVariable("PR_TEST_BACKEND") with "postgresql" and picks between TCvProvider::PostgreSQL and TCvProvider::SQLite. The SQLite branch of the constructor builds m_base from a "Provider=SQLite;Data Source=" prefix plus the Data path inside the temporary folder, also on one line. Both lines are wider than the column limit the formatter enforces. The same kind of overflow shows up in the suite layout code, the setup tool and the About form. Those files also have include blocks out of the formatter's order, so the whole tree is probably being reformatted in one pass.

I break the ternary before its second branch and move the assignment's right-hand side onto its own line. That is the formatter's own layout, and I use it rather than inventing helpers or temporaries, so the expressions stay the same. No logic moves, and the early return after setting m_base remains. No new test is needed. The existing backend-selection tests for SQLite and PostgreSQL should pass unchanged, and the formatter check should report this file clean.